When vexmira examines several files, nothing tells the user how the run went as a whole. After the per-file messages, stderr should end with a one-line account: how many files there were, how many were found, not found or failed, and how many entries were listed. This lets a multi-file run be checked at a glance.

Today a run over several files writes only per-file diagnostics to stderr. In the out-of-memory test, the run on `failing` plus b.ARC produces exactly one stderr line, "vexmira: <failing>: Out of memory", and the test pins that down as the whole of stderr. Once the tool prints a closing account line, that exact match breaks. The account line ends with elapsed seconds, which no test can know, so I check it by prefix. For this run the prefix is "vexmira: 2 files: 1 found, 0 not found, 1 failed; 2 entries".

I assert there are exactly two stderr lines. The failure message must stay first, and the account comes last. I check the message by exact match and the account with starts_with, so only the timing tail is free. The stdout check for b.ARC stays as it is. That confirms the next file is still examined after the memory failure. Other tests that compare stderr exactly probably need the same treatment. The status test for several files is one of them.